On the POS screen, the pay and reprint buttons in the totals box start their labels with emoji ("💵" and "🖨"). On machines whose fonts lack these glyphs they show up as boxes or odd symbols, and they clutter the translated Arabic labels. The buttons should show just their translated text.

In totalsBox the pay button's label is built by putting "💵  " in front of the translated "دفع  (F12)". The reprint button does the same with "🖨  " in front of "طباعة". Whether these glyphs render depends on the installed fonts, so on some tills they probably come out as tofu. The same pass elsewhere replaces other symbol glyphs with style()->standardIcon or drops them. Examples are the clear, catalog, held and close buttons, and the customer label, where a standard icon replaces or drops the glyph. Here I simply drop the prefix and keep the i18n::tr text. The pay button already carries the F12 hint, and I don't see a clear standard icon for "pay" or "print". Adding one would mean pulling QStyle into this file for little gain.

The object names payButton and reprintButton stay the same, as do the minimum height and the enabled logic. Any test or lookup that compares the button text against the emoji-prefixed string will need updating. Tests should pin the pay button's text to exactly the translated "دفع  (F12)" and the reprint button's text to the translated "طباعة", with no leading symbol.